The gear lever art test hard-codes the knob's up and down boxes as bare coordinates. If the gauge art is redrawn, the test drifts out of step silently. The test should check against the same knob positions the art generator uses, so the two cannot diverge.

The test loops over the two gear lever bitmaps, 0x1300 and 0x1301. For each one it pairs a knob Box with a row of the red shaft. Right now the knob boxes are literal numbers, {98, 103, 115, 151} for up and {99, 197, 116, 245} for down. Nothing ties them to where the generator actually paints the knob, so any move in the drawing code means hand-editing magic numbers in the test. I'll include tools/artgen/gauges/torv_gear.h and use boxes::torv_gear::kKnobUp and kKnobDown. I'm assuming that header exposes those boxes; I still need to check their values match the old literals so the test's meaning stays the same.

The shaft rows, 200 and 150, stay as plain numbers for now. The inset helper in the shared checks header probably has no remaining callers, so it can go. I should grep to confirm that before removing it. The test should still prove that each bitmap draws its knob inside the shared box and not outside it.